The bitmap writer only makes uncompressed 8-bit palette files. Subtitle pictures often use just a few colours, so users want 4-bit files with up to 16 colours, and they want the run-length compressed forms (BI_RLE4 and BI_RLE8) that many tools expect and that take far less space. Exporting a run writes one picture per subtitle, and that should not have to wait for each file to be flushed to disk. A bad picture must still leave any earlier file in place, and its error should name the file that could not be written.

Today encodeBmp8 checks the size, checks that the pixels fill width times height, and accepts a palette of 1 to 256 entries. It writes a 14-byte file header and a 40-byte info header with 8 bits per pixel and BI_RGB, then the palette, then the rows bottom-up with a stride of width rounded up to 4. writeBmp8 passes those bytes to saveFile and returns the encoder's error unchanged. That error names the picture's size rather than the path. There is no way to choose another depth, compression, or how hard saveFile syncs.

I want one encoder for the plain image at either depth, and compression added as a separate step on top of it. The other choice is a separate encoder for each depth and for each compressed form. That would repeat the header, palette and row-order logic four times. Instead, compressBmp takes the plain file bytes and returns the run-length form. The plain encoder stays exact and easy to test byte for byte, and the compressor can be tested against it. I rename the functions to encodeBmp and writeBitmapFile, because the "8" no longer holds. I also add a BitmapFileOptions struct with compress and sync fields, so callers can ask for what they need without more positional flags.

IndexedPicture gets a bitsPerPixel field with a default of 8, so existing picture setups keep their meaning. The pixels stay one byte per index in every case, and packing happens only in the encoder. The checks become stricter. The depth must be 4 or 8, and the palette may hold up to 1 << bitsPerPixel colours. At 4 bits, any index above 15 is an error instead of being silently masked, since it would otherwise bleed into the neighbouring nibble. The stride is worked out from bits: ((bits × width + 31) >> 3) & ~3. For 8 bits this matches the old width-rounded-to-4 result. At 4 bits, each pixel is ORed into dst[x/2], with even x in the high nibble. The buffer starts zero-filled, so the unused low nibble at the end of an odd-width row stays 0, and so does the padding. The header gets the real depth at offset 28, and biClrUsed is still the palette size.

writeBitmapFile encodes first and returns before touching the disk if encoding fails. If compression fails, it also returns before saving. So a bad picture never reaches saveFile, and the earlier file survives. Both errors are rebuilt with the path as the place. The encoder keeps its reason, and the compressor keeps its own message and reason. saveFile gets the sync choice. The default is Synced, and Unsynced is meant for the many files of one run. The save-file tests already loop over both modes, so the helper must accept that argument.

Other code needs attention too. Every caller of encodeBmp8 and writeBmp8 has to move to the new names. Callers that used to read the picture size in the error's where field will now see the path. The header comments must describe the 4-bit layout and the new failure cases.

Tests should pin down the exact bytes of a small 4-bit picture with an odd width: nibble order, the zero low nibble, padding to 4, the header depth and biClrUsed. They should check that an 8-bit picture still encodes as before, under the new name. Each rejection needs a case: depth 1 or 24, a 17-entry palette at 4 bits, a 257-entry palette at 8, and index 16 at 4 bits. A compressed write should produce a file that a reference reader decodes to the same pixels. A failing encode should leave the previous file untouched, with an error that names the path.